The inspect tool's compare and report commands each read per-eye result files their own way, so the same bad input is reported differently. Compare rejects a folder path with a clear "it is a folder" message and catches a failed read. Report only gives the JSON or "not an eye analysis result" errors. Both commands should accept and reject result files identically, with the same messages, so users see consistent errors whichever command they run.

Today compare has its own readEyeResult. It rejects a directory with "cannot read <path>: it is a folder", fails when the stream cannot open or goes bad, and wraps Json::parse_error and RecordReadError in an InputError that carries the path. Report has a separate readEyeResult built on readText. It wraps the same two parse errors, but it has no folder check and does not look at file.bad() after reading. Each file also declares its own InputError struct. The two copies have already drifted apart, and they will keep drifting. I'll move the stricter compare version into a shared tools/inspect/eye_result_file.h as readEyeResultFile, together with the InputError type. Both commands include it and call it in place of their local copies. Loosening compare to match report would be a step backward.

Report still keeps readText for its other inputs. Its failure path probably throws InputError, so that type now has to come from the shared header. I need to check that readText and every catch site for InputError in both commands still resolve to the one shared definition. The includes each file uses (filesystem, fstream, sstream) should be trimmed only where nothing else needs them. Tests should pin down a few things for both commands. A folder passed as --right or --left JSON in report should produce the folder message. Unreadable files, invalid JSON and valid JSON that is not a result record should each give their path-prefixed message. A good file should still parse the same as before.